The test file system wrapper forwards listings, reads and writes, and it counts them. The file system interface is gaining calls that report a file's or a folder's stamp without reading the file. The wrapper does not forward them yet, so tests that wrap a disk or memory file system would reach the base defaults, which read the file or report ENOSYS. Tests also need to count these stamp checks, kept apart from reads, so they can show a cache checks stamps instead of rereading.

TFileSystemWrapper overrides each call and passes it to wrapped_, bumping reads, writes or listings as it goes. If StampOf and FolderStampOf are not overridden, the base TFileSystem versions run on the wrapper itself. StampOf would go through ReadFileIfChanged, so the wrapped system's stat-only path is skipped and reads goes up. FolderStampOf would always fail with ENOSYS, so a cache built on a folder stamp would never keep anything in a test. Both calls have to be overridden to hand the work to wrapped_, in the same way the read and write variants already do.

I am giving them their own counter, stamps, and leaving reads alone. The point of these calls is to be cheaper than a read, and a test should be able to assert that a warm cache makes stamp checks while reads stays at zero. Folding them into reads would hide exactly that. One counter covers both file and folder stamps, which is probably fine for the tests I expect, since they usually want one total of checks. If that turns out too coarse, I can split it later. The header comment at the top should list stamps among the things counted. A test should wrap a TMemFileSystem, call StampOf on a file and FolderStampOf on a folder, and check three things: stamps goes up once for each call, reads does not change, and the results match the wrapped system's.